When the server is busy, every arrival or departure notice at a place costs each player there a network write of its own, as soon as possible. That is the same urgency as a line someone said. This news is not urgent. It should ride along with a player's next write, or go after a while, so that busy places cost fewer writes.

Today pushToPlace sends everything through sendShared with no sense of urgency. Connection::queue then schedules a soon flush for anything that is not a reply. So the announce notice about who came or went at a place goes out within the busy turn, just like chat. It fans out to everyone at the place, which makes it one of the costliest pushes. I want pushToPlace to take a pace, defaulting to Soon so that existing callers keep their behaviour, and announce passes Later. pushTo and pushToAll stay Soon.

The pace has to travel down the whole path. sendShared takes it, fromWorldShared keeps it on the delivery, and a delivery merges only with one of the same wire and the same pace. NetLoop::take then maps Later onto a later flush, which a pending urgent or soon flush absorbs. The cross-thread path posts sendShared itself so that the pace is not lost. A test should check that a later push with no other traffic still goes out after a few turns, and that it goes out with an earlier write when one is due.